The fingerprint enrollment screen has two faults. When the screen is closed in the middle of a touch, the touch still stores the template and reports success, but the employee is saved as not enrolled. That late success can also close the next enrollment as enrolled. Separately, deleting an employee reports success even when the template store fails to remove the templates. Those orphaned templates would then identify whoever gets that code next.

Today `concluido` is connected to `CadastroConcluido` with a queued connection. It ignores the event when the screen is not visible and otherwise calls `accept()`. So a success raised after a close during the control's pumps is dropped, and `cadastrar` returns false. If the screen is shown again for the next enrollment, that queued success lands while it is visible and accepts the wrong one. I'll connect directly so the outcome is recorded as the control raises it. A flag set while `cadastrar` has not returned its result gates that recording. Closing is still deferred, but it is tagged with a per-enrollment counter so only the enrollment that raised it is closed. Merely dropping the visibility check would not fix the cross-enrollment close.

`excluir` returns true whenever the control is available. Instead it should watch for `UsuarioExcluido` during `ExcluirUsuario` and return whether the control raised it. A blank code counts as removed, because it names no templates. The header comment must say that a store failure also returns false. I still need to check whether the control raises `UsuarioExcluido` when no templates were in memory for the code, or some valid deletes could now fail. Tests should cover three cases. A close followed by success marks the employee enrolled. The next enrollment is unaffected. A store that refuses the removal keeps the row.